The same ASCII case-insensitive string comparison is written out privately in more than one source file, including this reader and the command code. Each copy has to be kept identical by hand. One shared definition is wanted, so the files cannot drift apart.

This file keeps its own EqualsIgnoringCase in its anonymous namespace. It folds only 'A' through 'Z' to lower case, requires equal lengths, and compares byte by byte. The command code carries an identical copy. Neither needs anything locale-aware, so the natural fix is to move that one definition into a small base header, base/AsciiText.h. I include that header here and drop the local copy. I keep the shared version ASCII-only on purpose, because std::tolower would bring in locale and signed-char pitfalls.

The call sites in this file should not need to change, as long as the shared function keeps the same name and signature, and I still need to check that its namespace resolves from here. A test should pin down equal-length mixed-case matches, a length mismatch, and non-letter bytes such as '[' and '@', which sit just outside the 'A' to 'Z' range and must not fold.